Today the program can save a draw history holding more draws than it will later read back. That leaves a file the program cannot open again. Saving should refuse any count above the reading limit. The refusal should name the file and the count, and the file on disk must stay untouched. Separately, replacing a history should first keep a dated backup beside the file. Such a backup must never overwrite an earlier backup made on the same day, because the earlier one may be the only good copy.

Right now SaveDraws(path, draws) hands DrawsToBytes straight to WriteFileSafely, with no regard for kMaxDraws. LoadDraws, however, is bounded by that limit. So a history grown past kMaxDraws can be written and then fails on the next start. The check belongs in the save path, before any bytes are built. I'll throw a FileError naming the file in Quoted form, stating the count and the limit, and saying the file is not saved and stays unchanged. Checking here rather than at each caller means every writer is covered. The boundary matters: exactly kMaxDraws must still save and load, and kMaxDraws + 1 must be refused.

For the backup, I want a function that takes the path plus year, month and day, because the caller supplies the day and tests can fix the date. It reads the whole file and builds the stem-year-MM-DD name with the original extension. It tries that name first, then -2, -3 and so on. It uses a write that only succeeds if the target does not exist yet, so an existing backup is never replaced. A missing source file should be a read error rather than an empty backup. Month and day need zero padding, for example 2027-01-02.

The tests should pin down three things: the exact refusal message, that the old bytes are still there after a refused save, and that a save of exactly kMaxDraws round-trips. For backups, they should check the first name, the -2 suffix on a second backup the same day, that the first backup's bytes survive, and a padded date. The CLI replace path probably needs to call the backup function and gate shorter histories behind --force. That still needs checking alongside this.